The HID path helpers still carry PathCollection and PathInterface. They pull the "&col" and "&mi_" numbers out of path query strings, but they are no longer wanted. Drop them along with their declarations and tests, and keep PathNode and ParsePathNumber working as they do now.

Right now PathCollection finds the '?' and returns 0 when there is none. Otherwise it returns ParsePathNumber on the query for "&col", masked to 31 bits. PathInterface returns -1 when there is no '?' or when FindIgnoreCase finds no "&mi_". Otherwise it parses the interface number the same way. The callers are probably gone, and I still need to grep the project to confirm nothing outside this file uses either one. Leaving them in means carrying unused API with its own conventions, the 0 and -1 sentinels, that readers would have to reason about.

I'm deleting both definitions and their header declarations, and trimming the header comment so it only describes PathNode. The tests that checked collection 4, interface 1 and the -1 case go away. In their place I'll pin down PathNode on a path with no query, so that "/dev/hidraw0" comes back unchanged. The existing check that "vhid/3?..." yields "vhid/3" stays. FindIgnoreCase may now have fewer users, so I should check whether it is still referenced.